Our config.ini reader trips over files that have been edited by hand or produced elsewhere. Bare CR line ends are not split, so a file saved with old Mac line ends reads as one long line. A key that appears twice, or a section repeated under a different letter case, is partly ignored, and writes can leave several copies of the key behind. A huge or junk file is read into memory whole. A failed write also goes unnoticed: the value changes only in memory, and nobody is told.

Reading should behave like the Windows profile functions: the first copy of a key wins. A write should leave a single copy. File size should be capped. The program should be able to learn when a write did not reach the disk.

Today load() calls readAll() on the file, strips a UTF-8 BOM and turns CR LF into LF before splitting on LF. A bare CR survives, so a line like "[config]\rds=/a.mdb" is a single line. It does not count as a section header, and its key is never found. Lookup goes through findSection, which returns only the first matching section header. findKey then scans from that header until the next section line. A key that lives in a second "[Config]" block is therefore invisible. A duplicate inside one block is also missed when writing, because writeString updates the first match and leaves the rest alone.

For line ends, I add one replace of '\r' with '\n' after the CR LF pass. The order matters, because doing the bare CR first would turn every CR LF into two breaks and leave empty lines behind. I prefer a second replace to a hand-written splitter, since it keeps load() short.

For duplicates, I replace findKey with findKeys(section, key). It walks the whole file and tracks whether the current header matches the section name case-insensitively, so it collects the key's lines across every same-named section in file order. readString takes the first one, which matches how the Windows profile API reads such a file. writeString rewrites that first line and removes the later copies, going from the last one backwards so the earlier indices stay valid. When the key has no copy at all, the old path still applies: the section is appended if it is missing, or the key is inserted before the trailing blank lines of the first matching section. I also considered merging the repeated sections on load. I decided against it because it would rewrite the user's file even when nothing is written. The class promises to keep lines it does not know.

For size, I read at most kMaxBytes + 1, with the constant set to 1 << 20 in the header. If the file turns out longer, I truncate to the cap and then back to the last LF or CR. A partial trailing line, such as a runaway "junk=xxxx…", is dropped instead of half-read. If there is no line end at all, nothing is kept. That is better than a key with a truncated value. Reading one byte past the cap is how I tell "exactly the cap" apart from "longer than the cap" without calling size().

For write failures, save() stays as it is. I add saveOrReport(), which calls a static handler with m_path when the save fails. setWriteFailureHandler installs that handler, and the header needs <functional>. Every return in writeString goes through it. writeInteger probably goes through writeString, but I still need to check that. The real handler belongs to the start-up or UI code, which tells the user once. That wiring needs a look where the connection procedure runs. A test there can make config.ini a folder and check that the chosen database is still used for the run.

The test for this file writes mixed CR, CR LF and LF line ends, with ds in both "[config]" and "[Config]" and CurOperName only in the second block. It checks that ds reads /a.mdb, that ibak is found after the bare CR, and that curopername is found in the repeated block. After writing DS, exactly one "ds=" should remain, and a fresh object should read /c.mdb. A second case writes a 64 MiB line after "ibak=2". It checks that ibak still reads 2 and that junk falls back to its default.